NVMe drives can only be read today, and only for two things: the SMART / Health Information log and Identify Controller. There is no way to start, stop or watch a drive's built-in self-test. Users want to run a short or extended NVMe self-test, abort it, and read the Device Self-test log that reports progress and past results. This should work through the in-box Windows storage driver and through the JMicron, Realtek and ASMedia USB bridges. When the controller itself refuses a self-test, its status should be reported where the transport makes that status available.

Right now the NVMe transports for bridge types 5 to 11 accept a command byte that picks one of two reads. 0xD0 reads the 512-byte health log. 0xEC reads Identify Controller and copies the first 512 of its 4096 bytes. Each transport probably maps that byte to a Get Log Page or Identify command by itself. The Device Self-test log is log page 06h and is 564 bytes. Starting a test is a different admin command, 14h, so neither fits the current read-only entry points. I need two things: a third read selector, and a separate way to send admin command 14h.

For the read, I'm adding kNvmeSelfTestLog (0x06) and a size constant. I'll also pull the command-byte-to-request mapping into one shared helper, NvmeReadOf, which returns an NvmeRead describing the request. That way the storage query and the three USB bridges can't each get the dword 10 math wrong on their own. Cdw10 places NUMDL, the dword count minus one, in bits 31–16 and the log id in bits 7–0. For Identify it returns just the CNS value 1. 564 is divisible by 4, so NUMDL comes out exact. I'll give the self-test read only to the storage query and bridge types 8 to 11. The comment needs to say this, because callers must not assume the Samsung or miniport paths handle 0x06. The size dataSize gets clamped to also matters more now. The 512-byte cap that applied to the old two reads would cut this log short. Every transport that accepts 0x06 needs checking to confirm it copies the full 564 bytes.

For starting a test, I'm adding functions named per transport rather than another command byte. The bridges wrap admin commands in vendor-specific CDBs, and each does it differently. The storage path goes through the storage protocol command interface, not through a query. The test code (1h short, 2h extended, Fh abort) goes into dword 10, with the namespace set to all namespaces. Only the storage path can hand back the controller's status field, so only it gets a nvmeStatus out-parameter. It may be null and is 0 on success. The bridges just return their int result. The implementations in the other files and the callers in the UI or CLI still need to be written.

Tests should pin down Cdw10 values. Health log should give (127<<16)|2. Self-test log should give (140<<16)|6. Identify should give 1. Any unknown command byte should fall back to Identify. Tests should also check that a self-test read returns all 564 bytes. Finally, they should check that nvmeStatus is left at 0 on success and that passing null for it is tolerated.